The save tests in this file check their results straight after triggering Save or Save As, on the assumption that the write, the status message and the reload of the picture have all finished by the time the trigger returns. Saving is moving to finish later instead of inside the click, so these checks would race the write and give false failures or false passes. Each test should wait until the main window has no save work left, and fail clearly if that never happens, before it checks files, paths, pixels, dialog counts or status text.

Today each test in TstSave calls main->mpSave->trigger() or main->mpSaveAs->trigger() and then compares right away: answers.savesAsked, pic->path(), the image on disk, imageio::detect, the pixel after adjustColors, and the status text. That only holds while the write and the reload after it run inside the trigger. The tests in the other files now wait after saveInPlace, saveAs and captureTo with testutil::waitLoaded(pic), and after mpGenerate with testutil::settle(*main). That tells me the save now probably finishes on a later turn of the event loop, so these checks would read the old file or the old picture.

I wait on the main window and not on one picture, with a settle(*main) straight after every trigger. Some cases here have no picture worth waiting on. nothingWithoutImageWindow has no image window at all, and saveAsCancelled and noSaveOverAnUnreadableFile may never start a write. A wait on the whole window covers all of them the same way. waitLoaded(pic) stays the right tool in the other files, where the test holds the Picture and calls its save methods directly. settle gives back a bool, so I wrap it in QVERIFY, and a save that never ends then fails the test instead of hanging or passing by chance.

The order in failedSaveKeepsEverything needs care. The folder is made read-only, the save fires, and then the permissions are put back. If the wait came after the permissions are restored, a late write could succeed and the test would no longer check a failed save. So the settle must come before QFile::setPermissions, in both the Save As branch and the plain Save branch. In nothingWithoutImageWindow I settle after each of the two triggers, so a late dialog from Save As cannot be counted as coming from Save. In saveAsWritesAndFollows the dialog start path and savesAsked are still checked after the wait, and that is fine whether the dialog opens at once or later.

What the tests should pin down does not change: the file written and its detected format, the picture following the new path, the size and pixels on disk and in memory after a turn or an adjustment, an unreadable file left byte for byte the same, and the status message naming the broken path. The only change is that each of these is checked once the window has settled.